Export to an output path like /dev/stderr or /dev/fd/N currently doesn't behave like a shell redirect. Only /dev/stdout and /dev/fd/1 are recognized as standard output. Other descriptor names fall through to the regular-file path, which can replace the system's node with a file. This can leak output and break later programs.

Wanted: any name of an open descriptor is written through that descriptor. If the descriptor isn't open, or isn't open for writing, the export is refused. Nothing in /dev is ever created or replaced.

Today the audit export command checks --output against a fixed pair, /dev/stdout and /dev/fd/1, to decide whether it means standard output. openInPlace only writes in place to a character device or FIFO. A link such as /dev/stderr pointing at /proc/self/fd/2 is refused when it leads to a device. When it leads to a regular file, as under cron, it is handed to replaceFile, and /dev/stderr gets replaced by a file. I want one function, namedDescriptor, that maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number. The export command's standard-output check can then compare it with STDOUT_FILENO, and openInPlace can duplicate that descriptor after checking it is not read-only. As a separate guard, anything whose real parent directory is /dev or under it is refused rather than replaced. I prefer parsing the names to stat-ing the links, because these names are what the system means, whatever the link happens to resolve to.

The parsing must be exact. That means exact matches for the three standard names and a suffix read whole with from_chars as a non-negative int. Empty, −1, +1, trailing junk, overflow, /dev/stderr2, /proc/1/fd, relative paths and paths merely ending in /dev/stderr all yield nothing. A table test should pin each of those, plus valid cases like /dev/fd/17.